Waiting for printing, finding or loading to finish busy-spins the event loop instead of sleeping between events. While a wait lasts it takes a full core away from the HTML engine's own threads, which slows the very work being waited on. Waits should sleep until an event arrives and still give up at their deadline.

Today `WaitUntil` starts a 20 ms `QTimer`, then loops until `done()` returns true or the `QDeadlineTimer` expires. Each pass calls `processEvents` with `WaitForMoreEvents | AllEvents` and a 50 ms limit. The overload that takes a time limit does not block: it handles whatever is pending and returns at once when nothing is left. So the loop re-checks the predicate as fast as it can, and that is the spin.

The fix is to call the overload without a time limit, which does block on `WaitForMoreEvents`. The existing 20 ms timer already guarantees a wake-up, so the deadline is still noticed about every 20 ms. Dropping the timer or the deadline is not an option: the timer is what keeps a quiet event loop from hanging forever. I will note this in a comment so nobody brings the time-limited overload back.

The test should count how often the predicate is asked. In one case a single-shot timer sets a flag after 200 ms, well within the timeout, and the wait must succeed with a few hundred checks at most. In the other case the predicate is never true, and the wait must return false at its 100 ms deadline, also with few checks. The bounds need headroom, because an engine left running by earlier tests may still post events.